Outside guardian mode, a supervised run treats every choice as if it were the default. Its root always gets an input pipe that it reads "shutdown" from. It takes only plain owner words as control lines. And a full parent queue means lost output or an overflow stop. Users who ask for a terminal, an inherited stdin, a chosen stop signal or lossless output need each of those honoured for the whole run, so the root behaves as it would when run directly.

Today the Supervisor always owns a rootInput writer, and checkWriters and exitStatus dereference rootInput->overflow with no check. That breaks once the root reads an inherited descriptor and there is no pipe at all, so I make rootInput optional and route those checks through an inputOverflow() helper. The rest of the behaviour is spread across option tests like s.options.guardian and s.options.pty. Those lead to different answers in different places: the shutdown line, JSON control, lossy output, and which signal a stop sends. So I compute a RunPolicy once in startRoot with policyFor(options) and keep it on the Supervisor, and the loop consults that instead of re-deriving.

The policy works out as follows. The shutdown line is sent only when the run is not a guardian, has no terminal and has no inherited stdin. JSON control is on for an owner with a terminal. Output is held when lossless is asked for. A guardian keeps its repeated SIGTERM across the grace unless a stop signal is given. A terminal run defaults to SIGHUP, once per member. I track who has already been told in a set keyed by an int/uint64 identity pair. outputHeld records that reading of the root's output is paused while the parent queue is full. While it is set, drainTerminal must not run. A test should check that lossless output drops nothing and resumes after the queue drains to half. It should also check that a malformed JSON line on a terminal run is a control_protocol stop, and that an inherited stdin closes the root's input straight away.